The test harness cannot yet reproduce a file system like ramfs, where the writer's attempt to give the replaced previous version a name of its own is refused and user attributes are not supported. In that case the previous version stays under the writer's temporary name, unmarked. We need a fault mode that simulates this. Without it, no test can check that the user is told to move that file, or that later saves leave it untouched.

At the moment ScopedUnconfirmedSaves installs FileWriteOps in which sync fails and the rename hook can refuse RENAME_EXCHANGE when exchange is false. Separately, the links flag takes away link-related operations. Nothing refuses a RENAME_NOREPLACE move, and setAttribute is left untouched. So the case where the previous version can only stay under its temporary name, with no marker attribute, cannot be reached. I'm adding a third constructor parameter, keptUnderTemporaryName, defaulting to false so existing callers keep their behaviour.

When it is set, the rename hook fails every RENAME_NOREPLACE with EPERM. I place that check after the exchange check and before the syncFailed_ handling, which passes over a RENAME_NOREPLACE move in any case, so the refused move doesn't consume the pending sync failure. setAttribute gets replaced with a stub failing with ENOTSUP, which matches a file system that takes no user attributes. I'm failing operations rather than faking a full ramfs because it fits how the class already works. The header comment needs to describe the new mode. A test should check four things: the message names a kept file beginning with the temporary prefix and asks the user to move it before quitting; its bytes match the old database; later saves leave it intact; and renaming it back over the database lets the next save proceed.